Private appointments are currently read and shown in full to anyone who opens the shared data folder. This happens in the window, in the command-line listing, and in the background store worker. Other users should see a private appointment only in masked form, and a masked appointment must never be written back over the real file. The command line should also be able to mark an appointment private or public and set its rooms.

Right now StoreWorker::appointmentIn hands AppointmentFile::read's result straight back. Nothing checks who is looking, so a private appointment's full text goes to every reader. The DataAccess loading path and the CLI listing do the same. The fix is to pass every freshly read appointment through Privacy::seenBy with the current viewer. For the worker, the viewer should come from the store it already owns, m_store.viewer(), instead of calling GetLoginName() again. That keeps the worker's filtering in step with the one DataAccess applies inside loadAppointment. So when I build the StoreSource in the constructor I add GetLoginName() as its third member. StoreSource::of and StoreSource::fixed get that viewer as well, and every caller of fixed now has to name one.

The risky case is a masked appointment that reaches a save. If it were written, the real text would be replaced with the placeholder. Both SaveAppointment overloads therefore refuse masked appointments with a Refused outcome, and the CLI change path refuses them up front. Tests should pin down three things. A private file read by a different login comes back masked from appointmentIn. The owner still sees it unmasked. Saving a masked appointment fails and leaves the file as it was.